When quorvane-convert succeeds, it still prints Qt's chatter about the environment to stderr, for example a warning that there is no runtime folder. Someone converting a file cares about none of that, and it hides real problems. A successful conversion should write nothing to stderr. Real Qt failures should still be reported.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because QTextDocument needs one for fonts. Qt's default message handler then prints whatever notices it has about the environment, such as the missing runtime folder. Those go to stderr even when the conversion works. I want to install a message handler before the QGuiApplication is constructed, so that the notices that come out during startup are caught too. The handler drops debug, info and warning messages. It passes critical and fatal ones on, prefixed with "quorvane-convert: ", in the same style our own errors probably use through fail. I could have unset or set XDG variables instead, but that only covers one cause, and other notices of the same kind would still leak through.

In the test, whenever the exit status is 0, the error output must be empty. This pins down the rule that a success says nothing. The existing check that error output contains the expected text still applies.